In the file preview, audio and video are played through a plain media player. If a file sits loaded in the preview for a while before the user first presses Play, the result is wrong. Nothing is heard for about as long as it sat, and then playback starts that far into the file. The preview should play from the start as soon as Play is pressed. It should also show the elapsed time in words next to the position slider. A file that has played to its end should start over when Play is pressed again.

Right now makeMediaPage builds a QMediaPlayer with its own QAudioOutput, connects it to the video widget, and sets the source when the page is built. The play button toggles between play and pause. It first calls pauseHook() so other playback stops. The button's text comes from playbackStateChanged, and the slider follows durationChanged and positionChanged in milliseconds. When the preview disappears, every QMediaPlayer under m_content is stopped. The source is set well before the user acts. So a source that sits loaded before its first play behaves badly in this player: the delay it sat through becomes silence, and then playback picks up that far into the file. A preview is exactly the place where that gap is normal.

The project already has a playback layer, PlaybackBackend, with its own engine. That engine presumably handles a source that has been loaded for a while correctly. Using it here is better than patching QMediaPlayer, for example by setting the source lazily on the first click. Lazy loading would leave the duration unknown until the first play, and it would add a second, separate media path alongside the real one. I get the backend from PlaybackBackend::make(), release it, and parent it to the page so its lifetime matches the widgets it drives. It feeds video->videoSink() and takes the path directly. I still need to confirm that setVideoSink and setSource accept these, and that make() returns something that can be released.

The backend's interface is different, and several things change with it. Its positions and durations are in microseconds, so the slider range and value are divided by 1000, and slider seeks are multiplied by 1000 into a qint64 to avoid overflow. It likely has no state-changed signal. So the button text is recomputed from isPlaying() in a shared lambda after each click and again on endOfMedia. The disappearance handler looks for PlaybackBackend children and calls pause(), since the backend may not offer stop(). The two header includes for QMediaPlayer and QAudioOutput can go.

Once the file ends, the position sits at or past the duration. Pressing Play should then restart the file instead of doing nothing. So on play I seek to 0 when duration() is positive and position() >= duration(). The positive check prevents a restart when the duration is still unknown. The pauseHook call stays in the play branch.

For the time readout I add a plain-text label next to the play button. A small helper formats milliseconds as "m:ss", or as "h:mm:ss" once the time reaches an hour, with zero-padded fields and negatives clamped to 0. The label updates from positionChanged. It also updates on sliderMoved, so dragging shows the target time even before the backend reports a new position. positionChanged leaves the slider alone while it is held down, but still updates the label.

Tests should check the formatting at the boundaries: 0 gives "0:00", 59999 gives "0:59", 60000 gives "1:00", just under an hour stays in minutes, and 3600000 gives "1:00:00". They should also check that a media page has a PreviewTime label beside PreviewPosition, and that the button reads Pause after play and Play after pause or end of media. Hiding the preview should pause the backend. Pressing Play at the end should seek back to 0. If it can be simulated, a source left idle before its first play should start at position zero.